When the reference report's cloud base is exactly 1, the criteria band computation treats it as "no ceiling" and substitutes the 7500 default. This happens for both METAR and MET REPORT bands. A genuine low cloud base of 1 should be used as the real height, so that special-report thresholds around very low ceilings are evaluated correctly.

In ComputeMetarCriteriaBands, cloud starts as ref.CloudBase. It is replaced by 7500 when c is 1, -1008, -1002 or -1001, when IsCeilingWithoutHeight(ref) holds, or when CeilingFlag is 0. ComputeMetReportCriteriaBands has the same override for CloudBase == 1. The negative values look like sentinel codes. A value of 1 is a plausible real height, though, and lumping it with the sentinels makes a very low ceiling look like an unlimited one. FallingSpeciBand and SearchSpecialBand then compute bands as if the sky were clear.

My fix is to drop the == 1 test in both places. I keep the negative sentinels, the noHeight check, the CeilingFlag check, and the 0 mapping for -1003 and -2. I will check whether other code, probably the report encoding, still treats 1 as a sentinel and needs the same fix. Tests should confirm that a reference cloud base of 1 with a valid ceiling flag yields bands computed from 1 for both report types. They should also confirm that the sentinels and CeilingFlag == 0 still map to 7500.